The test sources do not match the project's current formatter output. Long assertions and call arguments are wrapped in a different style, and in the fast-evaluation test the include order differs. Reformat them so a formatter check passes cleanly and real edits stay easy to review in future diffs.

In the report-writer test, the `EXPECT_EQ` in `WithoutPartsTheDensityIsNan` breaks its first argument across two lines. That argument is `finalReportLines` called with `measureOf(...)` and the `"0.00 秒"` string. The expected vector is aligned under the open parenthesis. The formatter now prefers to break right after `EXPECT_EQ(`, which lets the whole first argument fit on one indented line, with the vector below it. The fast-evaluation test shows the same pattern in its `EXPECT_TRUE` and `EXPECT_EQ` calls. There, `placement/fast_evaluation.h` is also moved to the top as the main header for that test. One `makeProject` argument list is also off by a column.

The cleanest approach is to run the formatter over the test files and keep its output exactly, rather than hand-wrapping. Hand-wrapping would just drift again. Nothing about behaviour changes: the expected strings, including `nan%` and the calculating-time text, stay byte-for-byte the same. So the existing tests themselves are the check, and no new test is needed. Other test files probably need the same pass, which is worth a look.